The library window ignores the window mode during startup. The mouse cursor is never shown or hidden to match windowed or fullscreen mode. The window is never fitted to the screen mode after the first message pump. Windowed size uses its own inline scale fallback rather than the shared scale. Startup should leave the cursor and window geometry consistent with the chosen mode, the same as later mode changes do.

Right now CreateLibraryWindow works out the windowed scale inline: if settings.windowScale is 0.0 it uses 1.0. StartWindow has two placeholder comments where the cursor visibility and the fit to the screen mode belong. Window modes now exist, and the placement and cursor code live in shared units. So I include the cursor and placement headers and use GetWindowScale for the windowed rect. That way creation and later resizing agree on one scale rule, and I don't keep a second copy of the zero check. In StartWindow I call SetMouseCursorVisibility with 1 when windowed and 0 otherwise. After the kFirstPumpMs pump I call FitWindowToScreen, but only when the window is not hidden. That matches the existing guard on SetForegroundWindow.

The OnSize handler will also call FitWindowToScreen. It skips minimised windows and sizes the library made itself through librarySizing, so my startup fit should not loop, as long as FitWindowToScreen sets that flag. I still need to check that. A test should pin three things: cursor visibility follows settings.windowed after start, a hidden window is not refitted, and a scale of zero still gives a 1:1 windowed client size.